Several components take the whole shared player state even though each uses only one part of it. Repeat controls touch only playback data, and the media-info reader touches only track-info data. Each should get just the part it needs, so its dependencies are clear and it can be tested alone.

The Application constructor hands `state_` to `repeat_` and to `info_`. `RepeatControls` reads and writes only `state_.playback.repeat_index`, and `MediaInfo` touches only `state_.info.tag_fields`. Passing the whole `PlayerState` hides how narrow these dependencies are, and a test would have to build a full player state to check either class. The same narrowing applies to `PlaylistStore`, which takes `PlaybackState`, and to `VolumeControls`, which takes `OptionState`. Their construction sites probably need updating too, wherever `form3_` and `form4_` build them.

I pass `state_.playback` and `state_.info` by reference instead of copying, so writes still land in the shared state that other parts read. Repeat cycling and tag reading should behave exactly as before. A test can build a bare `PlaybackState`, press repeat, and check that `repeat_index` moves by 2 and wraps to 0 once it passes 5. It can also check that `MediaInfo` fills `tag_fields` on a standalone `TrackInfoState`.